Access records should protect the single document or program whose name they carry, as well as a directory of that name. Today a record such as "/secret.html" only acts as a directory prefix, so the file itself is not covered. The test fixture's helper for writing records is named as if every entry were a directory, and it should read correctly once file records are supported.

The fixture's add_path takes a PathSpec. It creates a key at its path under basic_, sets "Order", writes the "*allow" and "*deny" lists, and writes the realm's require list only when realm is non-empty. The access tests now say that "/public" is covered by a "/public" record. They also add cases where a record for "/secret.html" or "/cgi-bin/admin" protects just that file: "/secret.html" and "/SECRET.HTML" are refused, while "/secret.htm" is let through. Since a record can now name a file, "PathSpec" no longer describes what the struct is. I rename it to ProtectedPath and its parameter from spec to entry, so the call sites read as "a protected path entry".

The registry writes stay exactly the same, because a file record and a directory record are stored in the same layout. A second struct or a separate file-record helper would only duplicate this one. The field order does not change, so callers that brace-initialise it, such as add_path({"/big", 0, ...}), keep compiling. I still need to check whether anything else names PathSpec. The real behaviour is pinned down by the test cases: case-insensitive matching of the exact file name, a near-miss name not matching, and the record and list limits, where one more than 512 of either stops the load with its message.